Large folders produce a single, very long index page, and there is no way to split it. I want the form to let me choose how many pictures go on each index page of a folder. Pages would be index.html, index-2.html and so on, linked to each other, and 0 would keep everything on one page. The setting should be saved in the options file as PicturesPerPage. It needs a labelled box in the thumbnail options, with an access key and a tooltip, and a sensible place in the tab order.

Right now the thumbnail options group box ends with the create-movie-thumbnails checkbox. Nothing on the form sets how many pictures go on an index page. The options side is getting a pictures_per_page text field in OptionControls, a numeric PicturesPerPage row with default 0 and range 0 to 100000, and an int in GalleryOptions and PlanReading. So what the form needs is a QLineEdit member, txt_pictures_per_page_, that those controls can be read from and written to.

I'll put a label and a text box under the movie-thumbnails checkbox. Both use twip-style coordinates, like the other controls placed with Place. The frame is 2955 high, so I'll grow it to 3315 to make room for the new row. The label's caption, "Pictures per pa&ge", gives it an access key, and I'll set the text box as its buddy, the same way lbl_prefix is paired with the prefix box. The tooltip explains the index.html, index-2.html naming and that 0 means a single page. I'm using a plain text box rather than a spin box because the other numeric fields, such as thumbnails per row, are text boxes, and the option table already checks the range.

In SetTabOrder, the new box goes after the movie thumbnail extension box, so the thumbnail text fields are visited together. I still need to check the frame height against whatever sits below this group box, and check that the rest of the form's layout isn't thrown off by the taller frame. Tests should confirm that PicturesPerPage round-trips byte for byte through the options file, as the existing save test does with the value 24.